A mesh that has no faces (a null face array and a face count of zero) can reach the mesh draw operations for any pass. Those operations have to draw nothing, make no board call and never read a face, instead of looking at a first face that does not exist to decide whether the mesh is blended.

The mesh drawing paths, meaning the draw cases in kDraws and DrawPass, probably decide whether a mesh is blended by looking at its first face. With faceCount at zero that face does not exist. With faces null, reading it is undefined, and it could also send board state for a mesh that has nothing to draw. The fix I want is an early return when there are no faces, placed before anything inspects a face. The code's tendency is to classify the mesh first and then loop over faces, which is the opposite order. Checking faceCount alone is probably enough, but the test also nulls the pointer, so the guard must come before any dereference.

The test should empty box_.mesh by setting faces to null and faceCount to 0. It should run every DrawCase and also DrawPass(0x4000), and check that dev_->calls stays empty each time. Afterwards it should put the faces back so the shared fixture stays intact. I also need to check that each drawing path reads the blend flag only after this guard.